The console list-write tests are split across two suite names: one test sits under ListWriteConsole without the shared unit fixture, and the others sit under console_records with it. Every test in this file should report under the single suite name ListWriteConsole and share the same fixture, so results are grouped consistently.

Right now CarriageControl is a plain TEST under ListWriteConsole, so it gets no fixture setup. The chunking test uses TEST_F with the console_records alias for sc::testing::unit_fixture. That means one file's tests report under two suite names. GoogleTest will not allow TEST and TEST_F to share a suite name, so I can't simply rename the fixture to ListWriteConsole and leave CarriageControl as it is.

I'll make ListWriteConsole the alias for unit_fixture and turn both tests into TEST_F, dropping console_records. This follows the convention of naming the fixture after the suite, which the run-time error and open-unit test files are adopting as well. CarriageControl only calls carriage_control, so the fixture's setup and teardown should not change what it checks. The chunking test still calls init_units itself, and that stays. Nothing else should depend on the old suite name, apart from any test filters, and those still need a look.